Today the weapon each player holds lives only in the slot images' tags: a text number read back with leadingNumber. The same holds for the crate's kind and position, which live in bonuspic. The game logic should keep held weapons and the crate in the game state, and let the images only display that state. This makes turns, network play and tests read and set weapons directly, not through widget strings.

Right now WeaponKind truncates leadingNumber(slot.tag) to get a kind. FireTank reads it from weapon1 or weapon2, hideit_Timer reads it from ShooterSlot() to pick the launch sound, and ClearSpecialWeapon resets the tag to "0", clears the picture and calls NameSlots. The truth about what a player holds therefore sits in a UI string, and every writer has to keep the tag and the picture in step by hand. TakeBonus and the test helper arm each do this their own way. I'll move the kind into GameState, read through state.weapon(player), with state.shooter() picking the shooter. WeaponKind and ShooterSlot can then go. ClearSpecialWeapon becomes "set the shooter's weapon to weapon::Standard, then redraw". Renaming NameSlots to ShowSlots makes it rebuild both the picture and the label from state, so no caller touches the Image any more.

The crate gets the same treatment: CrateKind, CrateLeft and CrateTop go into state, and bonuspic just mirrors them. One edge case: the health crate used to clear the slot tag before calling ClearSpecialWeapon. That is now redundant. Tests should check state.Weapon1 returns to 0 after a piercing or drill shot, and that the crate's top in state matches the image.